radiosim simulates only one radio per run: it opens a single pseudo-terminal, prints its path and serves the programming protocol on it. To exercise anything that talks to several radios at once, you have to start and manage several radiosim processes and give each one its own --save and --trace file. I want `radiosim --count N` to bring up N radios in one go and print one terminal path per line. Given one --save or --trace name, it should derive a separate file for each radio. One stop signal should end them all, with a meaningful exit status. The help text should also describe the default image accurately.

Today main parses the options, loads the image, opens the trace file, opens one Terminal, installs the SIGTERM/SIGINT handler, prints the path and flushes. It then builds a CSimRadio and a CLine on term.master and calls line.Run() until g_bStop is set or the radio hangs up. After that it closes both ends and saves the image if --save was given. All of this assumes exactly one radio. CLine owns one master fd and paces its replies at 9600 baud unless --fast is given.

One way to get N radios is to teach CLine to poll many masters in one loop. That would tangle the per-radio timing, the fault injection and the trace output together. Instead I'll move the existing single-radio body into a RunRadio function that takes its own trace and save paths and returns the exit status. For N > 1, I'll fork one child per radio and have each child call RunRadio. Each radio keeps its own event loop and its own pacing, and CLine doesn't change. With a count of 1, main calls RunRadio directly without forking, so existing users and tests see the same behaviour as before.

The parent opens all N terminals before printing anything, so the paths come out one per line in order, flushed before any fork. That flush matters, because otherwise buffered stdout would be duplicated into the children. Each child closes the other radios' master and slave fds, so a radio's terminal isn't held open by its siblings. Children leave through std::_Exit, so they skip the parent's exit-time cleanup. The signal handler is installed before forking, so the children inherit it. A Ctrl-C reaches the whole process group, but a SIGTERM sent to the parent alone would not reach the children. The parent therefore watches g_bStop and passes SIGTERM on to every child once. It reaps the children with waitpid(WNOHANG), sleeping briefly between tries and treating EINTR as "try again". The result is the worst exit code seen, and a child that didn't exit normally counts as 1. If a fork fails, I report it, set g_bStop and stop forking, so the radios already started get shut down.

File naming needs care. NumberedFile puts "-k" before the extension and returns the path unchanged when it's empty or the count is 1. A dot at position 0, or one right after the last slash, marks a hidden file rather than an extension, so the suffix goes at the end. The same applies when the last dot sits in a directory name before the last slash, or when there is no dot at all. Trace files are opened inside each child, so an unwritable trace path fails that radio with status 2 and shows up in the parent's worst status. The count is limited to 1..64 in ParseOptions, which also rejects zero and negative values.

The usage text needs a --count entry that explains the numbered files. The description of the default image should say it is a model-2 radio in use, with toned channels, a scan list, options set and test channels, rather than a new image. This probably goes with the image-building side and the transfer-engine test that now expects such a radio when no --image is given.

Tests should pin down several things. `--count 2` prints two distinct paths, and each one answers a read on its own. `--save x.dpm` produces x-1.dpm and x-2.dpm. A SIGTERM sent only to the parent ends every child, and the parent then exits. NumberedFile handles paths with no extension, hidden files and dotted directories correctly. A single radio behaves exactly as before.